Two benchmark programs each keep their own copy of the helper that builds a results database of a given size and reuses it for later runs. The copies are near-identical and can drift apart. Both benchmarks should share one implementation from the common benchmark header.

Today the store benchmark and the start-up benchmark each define a DatabaseWithRows(int). It keeps a static std::map from row count to path. On a miss it calls WriteResultDatabase into a file named rows-<count>.dat inside that program's own Folder(), which is a static QTemporaryDir. The shared header already holds BenchFolder and WriteResultDatabase, so the cache logic belongs there too. The only per-program piece is the folder, and the header has no Folder(), so I pass the QTemporaryDir in by const reference and use filePath on it. A callback or a global folder in the header would be heavier than a plain parameter.

Because the helper is inline, its function-local static map is shared across translation units. Each benchmark is probably its own executable, though, so in practice each keeps one map. One catch: the cache is keyed only on count. If one process called it with two different folders, it would return the first folder's path. Both callers always pass Folder(), so this holds, and the comment should make clear the database is made once per size. The header needs QTemporaryDir and map included, and both callers drop their copy and their map include. A quick check is to run each benchmark twice with the same range in one process and confirm the second run reuses the file rather than rewriting it.